On the vehicle screen, the picture and document tabs are handled separately from the work and repair tabs that the program supplies. Each toolbar action (add, edit, delete, find, other), each tab switch, each vehicle change and the form's first show has its own extra branches for these two tabs, and the document tab shares the master's find dialog, swapping its fields back and forth. The wanted outcome is that every non-master tab behaves as one kind of page: the toolbar acts through whichever page is shown, and the form keeps no per-tab special cases.

Today TCarForm treats PicturePage1 and DocumentPage1 as built-in children. It calls their VehicleChanged, Prepare, Leave and Enter by hand, next to the loops over pages_. It sets their OnStateChange to LockLeftSide and wires their data sources into PageControl1 as DataSource2 and DataSource3. AddClick, EditClick, DeleteClick, FindClick and OtherClick each check the tab index. The document tab is sent to TQXDForm::AddClick and EditClick and, for find, to PrepareFind, which rebuilds FindFormDialog for documents and remembers the last user in findPage_. Only the work and repair pages, placed through SetPage, go through the TCarPage path.

The cost is duplication and drift. Every new toolbar action needs four branches. The find dialog keeps being rebuilt between two owners. The picture and document pages also miss what SetPage gives a supplied page, such as the OnStateChange that re-shows the page's find banner. Since these two are, or can be made, TCarPage pages, I want the binding half of SetPage as its own step, AttachPage. It sets the guard data source for the page's slot from carPage->Source() and installs the OnStateChange handler. I call it from BuildControls for PicturePage and DocumentPage and from SetPage for work and repair. The guard slots are indexed by TPage, so with the tab order Master, Picture, Document, Work, Repair, the picture source now sits in DataSource2 and the document source in DataSource3. That is the reverse of today. I need to confirm that nothing reads those two slots by number, and that AttachPage also records the page in pages_ so that ShownPage and the existing loops reach it.

I prefer this to keeping the two pages as special members with a thinner wrapper. ShownPage then returns nullptr only on the master tab, and every handler becomes "if a page is shown, delegate; else the master logic". OtherClick follows the same rule and calls page->OtherClick. The picture export moves into the picture page. For work and repair this replaces the fall-through to Move(), so I still need to look at what their OtherClick does by default.

The document page has to own its find instead of borrowing FindFormDialog. PrepareFind and findPage_ go away, and FindClick on the master no longer re-primes the dialog. SetFindFields must therefore have run once before the first master find, and I need to confirm where it is called. The document page's add and edit must do what TQXDForm::AddClick and EditClick did for it.

PageControl1's tab switch simplifies. CurrentQuery becomes Query on master, else shown->Records(). button_check stays limited to the work and repair tabs, now by index, since shown is no longer a test for them. button_move's caption is now always "移动" from the form, so the picture page's "取图片" wording has to come from somewhere else. I must check that the picture page sets it on Enter, or the label regresses. The per-page find banner now appears through the common path for every shown page.

A test should cover several things. Switching to each tab sets CurrentQuery to that page's records, and button_check appears only on work and repair. Add, edit, delete, find and other on the picture and document tabs reach the page's own handlers. The master find still works after using find on the document tab. Editing a picture or document row locks the left side through OnStateChange. A vehicle change refreshes all four pages once each, not twice.